Table and column names are quoted before they go into SQL, but a quoted name does not always reach what the schema created. On PostgreSQL a mixed-case name misses the lower-case table or column. On SQLite a quoted name that matches no column quietly becomes a text value instead of failing. Both engines should find the same objects and report a bad name.

Today the SQLite connection setup registers the PERSIAN collation and checks the combined rc, but leaves SQLite's double-quoted-string fallback on. So a quoted identifier in a DML statement that names no column is read as a string literal. A mistyped lookup column then yields a constant instead of an error. On PostgreSQL, quoting makes a name case-sensitive, while a schema written without quotes is stored in lower case. Quoting the name exactly as the caller spells it can therefore miss the object. The Dialect interface gains a pure virtual foldBareName. I implement it here for both engines so the quoting in the session code can fold first.

PostgreSQL folds to lower case. SQLite returns the name unchanged, because it keeps names as written and compares them without regard to case. I turn off DQS_DML only, folding its result into rc so a failure goes through the existing sqlite3_errmsg path. Any other Dialect subclass must also implement foldBareName. SQLite statements that rely on double quotes meaning text need a look, since they will now fail. Tests should pin down three things: a quoted unknown column errors on SQLite, a mixed-case name reaches its lower-case table on PostgreSQL, and SQLite lookups still work.